At midnight the monitor switches to the new day's log as soon as the server creates it, and stops reading the old one. A web server often still flushes requests that began before midnight into the old file, and those requests never appear in the list. The monitor should go on showing lines that arrive late in the previous day's log for a while after the switch, in order, without losing or repeating any.

The engine holds a single reader, and its read offset lives in the shared state. MoveToTodaysLog compares today's path with LogFilePath and jumps to the new file once it exists, so the old file is dropped for good. To keep reading the old file I am giving each log its own reader and its own field-list verdict in a per-log source. The Monitor keeps a current source and an optional previous one. The previous source is read first on each pass until a steady-clock deadline, LateLinesMs, passes. I am passing the read buffer size into the Monitor constructor so that tests can force small buffers. Otherwise borrowed rows would only span a buffer refill with real traffic. The reader tests also change, because the offset now belongs to the reader and no longer to the state.

The monitor test harness needs to forward a readBufferBytes argument to the engine. The fake list needs to record the URL of every appended row, and of every append that fails, so tests can check the order: late lines from the old log come before the new log's lines, and each shows once. Tests should cover a late line written just before the deadline, which must show. They should cover one written after it, which must not show. They should also cover a failed append in the old log, which must be retried on the next tick without a duplicate. Reading both logs on one pass with a small buffer, while rows still borrow text, is another case to cover.